When a query result is large, RowStore keeps where each row starts in one contiguous array. As rows are added, that array grows by reallocating. Each time it does, the old and new copies are both alive, so peak memory for a big result is well above what the rows need. We want the row index to grow without ever holding its contents twice. Lookups, clear, Truncate and moves must keep behaving as they do now.

Today rows_ is a std::vector<const char*>, and EndRow push_backs each row's start into it. When the vector grows it allocates a larger buffer and copies everything across, so for a very large result the index briefly needs about double its own size. clear then tries to give the memory back with shrink_to_fit once the capacity passes kBlockSize / sizeof(const char*). Calling reserve would need the row count in advance, which we don't have. Instead I'll keep the starts in fixed pages of kIndexPage (4096) pointers, held in index_ as a vector of unique_ptr arrays, and a plain count in rows_. Growing then only adds one page, and the outer vector moves page pointers, never row pointers. operator[] splits the index into page and slot. I allocate pages with make_unique_for_overwrite, since every slot is written before it can be read.

empty, size, end, Truncate and the columns_ check in EndRow now read the counter. clear keeps the first page, so small results reuse it, and drops the rest. The defaulted move would leave rows_ set in the moved-from store while its index_ is gone, so I'm writing the move out by hand to zero the counters and clear the containers. Tests should cover: row lookups across a page boundary; Truncate followed by more EndRows; clear after many pages, then refilling; and checking that a moved-from store is empty.